The viewer's main frame offers only a View menu with toolbar toggles and display modes. It has no File menu (open, print, recent files, exit), no standard, camera, styles or views toolbars, and no scene tabs or model-info and settings panels. These should be wired up so the viewer is usable as a normal application.

The command-id header defines the view, style and toolbar toggles, along with non-toggle commands such as the scenes, up to kStylesToolbar, and nothing more. The menu table today holds only the View menu's rows. Each row carries its own status-bar prompt, and some of those prompts are null. To build a File menu, a standard toolbar with Open, Print and Model Info buttons, scene tabs and the settings panels, I need stable ids for the frame's own file, edit, pane and application commands, and for our windows. I am naming the framework ones (57600 onwards, with recent files starting at 57616) so the menu rows and toolbar records can refer to them by name instead of by magic numbers.

Prompts and tooltips move out of the menu rows into a shared command-string lookup. The menu bar and the toolbar buttons then describe a command the same way, and the lookup takes over the prompts the rows carried until now. Tooltips have to be reapplied after each button reload.

The new ids must not collide with existing ones. kSceneTabs at 10534 and kShadowSettings at 10533 sit inside the range already in use, so I need to check them. A test should pin that each toolbar button and each menu item id resolves to a non-empty prompt.